Several places in the web layer each carry their own small text helpers: lowercasing, trimming blanks, case-insensitive comparison, hex digit decoding and writing a buffer fully to a descriptor. These copies differ slightly; this file's lowercaser goes through the locale-aware std::tolower while the others fold only A–Z. I want one shared, ASCII-only set of these helpers used everywhere, so header names, methods and error text are folded the same way in every module, whatever the process locale.

In this file a local lowerCase takes a std::string by value and runs std::tolower over each byte. joinUnique calls it to normalise non-header items and to compare against already-seen entries, and recovery calls it on a WriteError message before looking for "broken pipe" or "connection reset by peer". Because std::tolower depends on the current C locale, it can in principle fold bytes above 0x7f differently from the hand-written A–Z loops the other modules use. The fix is to drop the local helper and call sys::lowerAscii from the shared platform/sys/text.hpp header, which the other modules are adopting for the same purpose. It takes a string_view, so joinUnique no longer needs to build a temporary std::string from item first.

I keep the std::toupper pass for non-header items in joinUnique as it is; that is a separate concern, and it means the file probably still needs <cctype>, which I should check before touching the includes. Behaviour for plain ASCII input is unchanged: duplicates are still detected case-insensitively, and the two error substrings are still found regardless of case. Tests should check that joinUnique collapses items that differ only in case, and that recovery still recognises a mixed-case "Broken Pipe" write error and writes the report for it.